Typing in the find bar of an online document that is not yet fully downloaded does nothing: no search runs until every piece happens to be on disk. The search should fetch every page and head behind the progress panel, then search the text the bar holds at that point. It should report a failed fetch as an error, and it should start nothing if the bar was closed in the meantime.

Today controlTextDidChange returns early while allDownload is false. The comment there says the piece chain that fetches the whole document does not exist yet, so an online document is simply never searched. loadAllPieces now exists for printing and saving. It takes withHeads, a done block and an error block, and it shows the progress panel. Search can use it too, with withHeads true, because a word may sit on a page whose head nothing has fetched yet. Each keystroke calls controlTextDidChange, so I need a searchFetch_ flag so that only one fetch runs at a time. When the fetch ends it must search the field's current text, not the text that started it.

The callbacks capture a QPointer to the controller and do nothing if it is gone. Both clear searchFetch_. On failure I show the full domain/code/message text, so I move that formatting into a static errorDescription and share it with completeDocument. A separate searchFetchedDocument does nothing when searchView is missing, hidden or empty. Otherwise it resets and searches forward, and it gives focus back to the field only if the field had focus, so a user who clicked elsewhere keeps their focus. A test should pin down several things: the panel is visible and isSearching is false during the fetch; the word on a late page is found; every head file exists; each page is requested exactly once; and the next search runs straight away.